Every X11 test fixture that needs a virtual display repeats the same code: it starts and stops the Xvfb server for the suite and declares its own static server pointer and error string. I want that per-suite display handling written once and shared, so new X11 tests stop copying it and the fixtures stay in step.

Today each fixture, X11Desk among them, derives straight from ::testing::Test. Each one has its own SetUpTestSuite that news an XvfbServer and records the start error in serverError. Each has a TearDownTestSuite that deletes the server, plus its own static server and serverError members with out-of-class definitions. Every SetUp then asserts that serverError is empty. The same block appears in the drop-target, file-dialog, editor and full-editor fixtures. I'll move the fixture into a shared base that owns the server pointer, the error string and the suite hooks. Each fixture then just derives from it, and SetUp keeps reading serverError unchanged.

FullEditorDesk also sets up a TemporaryFolder and XDG_CONFIG_HOME. It should keep its own hooks but call XvfbSuite::SetUpTestSuite and TearDownTestSuite first. Every out-of-class definition of server and serverError has to go, or the statics end up defined twice. A test should check that the suites still bring the display up and that a start failure still shows up through the SetUp assertion.